The engine-test key holder plug-in falls short in three ways. Its key name, "fbcrypt-test-key", cannot survive a gbak backup and restore, because the restore writes the key name into SQL unquoted. Against Firebird 6.0's headers its key callback lacks afterAttach and dispose, so it probably cannot be built there. And a test has no way to see which key holder or key callback methods the engine or a plug-in actually call. I want a holder that works with gbak, builds against 3.0 through 6.0 headers, and can optionally record every call it receives.

Today the holder keeps one key under the name "fbcrypt-test-key". keyCallback answers 1 for anyone who asks. keyHandle hands out a static Key only when the requested name matches exactly. The Key's callback copies four bytes into the buffer. getHashLength and getHashData are plain members, so they override nothing under 3.0's headers. Nothing the holder does leaves a trace.

The name comes first. gbak's restore puts the key name into SQL without quotes, so a lowercase name with hyphens would not come back as the same identifier. I am renaming it to FBCRYPT_TEST_KEY, which is uppercase with underscores and passes through unquoted SQL unchanged. Any test that passes the old name, for example through the checker's --key option or a config file, has to change with it. I still need to look through the test scripts for those.

The headers are the second problem. The ICryptKeyCallback layout differs between versions. In 3.0 it has callback alone. Debian's 4.0.5 adds the two hash methods. 5.0.2 and 4.0.6 insert two reserved slots ahead of them. 6.0 fills those slots with afterAttach and dispose. I could declare those two methods always, but under older headers they would override nothing and would only confuse readers. Instead I am guarding them on FIREBIRD_ICRYPT_KEY_CALLBACK_VERSION being at least 4, the same guard the checker's fake key callback uses. afterAttach returns NO_RETRY. dispose does nothing because the key is one static object and there is nothing to free. That is also why the checker, which now counts dispose calls against keyHandle hand-outs, only warns about a plug-in that skips dispose rather than failing it.

For visibility, I want a probe that costs nothing unless someone asks for it. If the VELKOR_PROBE environment variable names a file, the holder opens it once, lazily, through a function-local static. It opens with O_APPEND so each write adds one whole line, and with O_CLOEXEC so programs the process executes do not inherit the descriptor. Each line starts with the process ID, because the engine may run in more than one process and the test has to tell them apart. Every entry point notes itself: holder keyCallback, holder keyHandle with the requested name (or "(null)"), and the key's callback, getHashLength, getHashData, afterAttach and dispose. A failed write is ignored. The reader will see a gap, and a test plug-in should not abort the engine over a log line. I chose raw open and write over stdio so there is no buffering to flush before the engine unloads the module.

There are edge cases. If the variable is unset, the file descriptor stays -1 and note returns immediately. A null name in keyHandle is logged and still yields nullptr, as it does now. getHashLength keeps returning -1, meaning there is no hash, so the engine falls back to asking the plug-in.

Tests should pin down the behaviour. A backup and restore of a database encrypted with this holder should succeed under the new name. With VELKOR_PROBE set, the file should contain a "holder keyHandle FBCRYPT_TEST_KEY" line followed by "key callback" lines, all prefixed with a PID. Under 6.0 headers, the number of "key dispose" lines should be compared with the number of keyHandle lines.